Several command-line test files each keep their own private helper that reads the harmonic levels from the "harmonics:" table in program output. The copies differ slightly, and a new set of tests for the long WAV options needs the same parsing. I want one shared helper that every test uses, so they all parse the table the same way.

This test file defines its own `table_levels` with `sscanf` and `%n`. It walks the text after "harmonics:\n", checks that each harmonic number is one more than the count read so far, and collects the levels. Another test file has a looser `istringstream` copy that skips the harmonic check and does not handle a missing "harmonics:" header. The new long-options tests would make a third copy. So I am moving one version into the shared cli_case support file. It keeps the `EXPECT_EQ` ordering check and the early return when the header is missing, and it uses the stream style with a `char` for the colon. The file already includes "support/cli_case.hpp", and `<sstream>` goes into the support source.

Here I drop the local definition and include "support/cli_case.hpp". I have to check that the header declares the helper, or the call sites here will not find it. The other local copy has to go too, or it will probably conflict with the shared one. Callers that counted on the ordering check still get it. Ones that used the loose copy now also get failures for tables out of order, which is the stricter behaviour I want.